The AAX wrapper's editor object is written against a home-grown GUI interface rather than the real AAX SDK. It expects to be handed the effect parameters directly, takes a bare native parent pointer, and reports its size as two floats. None of that matches what a Pro Tools-style host calls, so the plug-in's editor cannot be opened through the real SDK.

The GUI object should follow the SDK's GUI lifecycle. It should bind to its instance through the host's controller and show the processor's editor inside the host's view container. It should detach cleanly and report its size the SDK's way, while still allowing only one editor per instance.

Today `JuceAAX_GUI` implements `AAX_IEffectGUI` by hand. `Initialize` receives an `AAX_IEffectParameters*`, casts it to `JuceAAX_Processor` and builds the editor on the spot. `SetViewContainer(void*)` attaches the editor to the desktop, or detaches it when given null, and `GetViewSize` writes a width and a height through two float pointers. The processor side is also moving onto `AAX_CEffectParameters` and the tests onto real ACF interfaces. The GUI has to follow, because a host hands an `IACFUnknown*` controller to `Initialize` and never passes the parameters object directly.

I will derive from `AAX_CEffectGUI` rather than override the raw interface again. The base class probably already resolves the controller into the effect parameters and owns the view container. It probably also turns the host's container calls into the `CreateViewContents`, `CreateViewContainer` and `DeleteViewContainer` hooks. Overriding those hooks keeps me out of `SetViewContainer` entirely. The editor-building code moves into `CreateViewContents`, which gets the instance from `GetEffectParameters()`. The attach and detach logic moves into the two container hooks, and the attaching one uses `GetViewContainerPtr()`. `GetViewSize` switches to filling an `AAX_Point`, with `horz` set to the editor's width and `vert` set to its height.

Ordering matters. `Initialize` first drops any editor it already has, then calls the base `Initialize`, and returns the base result if that fails. Otherwise it returns success only when an editor actually exists. This keeps the declared contract that `Initialize` fails when there is nothing to show, even though the hooks themselves return void. It relies on the base `Initialize` running `CreateViewContents`, which I still want to confirm in the SDK. `Uninitialize` deletes the editor before the base lets go of the instance, so `editorBeingDeleted` still reaches a live processor. I am pulling that teardown into a private `deleteEditor` helper because both paths need it. The destructor calls `JuceAAX_GUI::Uninitialize` by its qualified name, so nothing depends on virtual dispatch during destruction. `Create` gains `AAX_CALLBACK` to match the procedure signature the host invokes.

Several edge cases need to hold. If the parameters object is not a `JuceAAX_Processor`, no editor is built and `Initialize` reports `AAX_ERROR_NULL_OBJECT`. The same happens when the processor already has an active editor, so a second GUI on one instance is refused. `CreateViewContainer` does nothing when there is no editor or no native parent. `DeleteViewContainer` only removes the editor from the desktop and leaves it alive until `Uninitialize`. `GetViewSize` rejects a null point as well as a missing editor.

The tests should create the GUI through its registered procedure and obtain the GUI interface via `QueryInterface`. They should initialize it with a test controller bound to a hosted instance and check that an editor exists. They should also check that the reported size equals the editor's bounds. Tests should cover a real view container attaching the editor and its deletion detaching it, probably against X11 on Linux. A second GUI on the same instance must fail to initialize, and uninitializing must clear the processor's active editor.